The Python-operation helpers (truth, equals, concat, interned lookups and calls) live in a kx_camera_basler-only header. Other modules built on pyglue, such as frame handlers, need the same fast per-frame operations. The helpers should be reusable from pyglue by any module, not copied into each camera.

Right now python_ops.h sits beside the camera sources and defines truth, concat, checked, get, call and the rest inside namespace kx_camera_basler. It also has its own interned, wrapping PyUnicode_InternFromString. module_globals.h has its own interning for its attr and call_method helpers. I want one home, so I am moving the header under pyglue, putting it in namespace pyglue, and having it include module_globals.h for the shared interned. With that, the duplicate interned in python_ops goes away. The attr and call_method in module_globals also go, since the ops header covers them. Those removals need a check for any remaining callers.

The grab loop's LoopNames then stores py::handle instead of py::object. That follows from the interned it now uses, which probably returns a handle to a string kept alive elsewhere. I still need to confirm that it really is kept alive. The camera sources pull in the helpers with using-declarations, so their bodies stay unchanged. In the module entry point, the version log now calls pyglue::concat directly.

A test should check that the module still imports and logs its version line, and that grabbing frames still works.